When the weather-station info database (Stat_Info.mdb) is damaged, the settings window simply gets no rows and nothing is repaired. The other shipped databases already recover from damage. This one should also be restored from the shipped data, with the damaged file kept beside it and the user told once.

Today the path of the station database exists as a literal inside `StationsdatenbankPfad()` in the settings window code, and with forward slashes in the damage test. The header next to it holds the other install-relative paths: material, Vantel, weather and results. Restoring a damaged file means matching it against its copy in the shipped tree, so the repair code has to know this path too. Writing the same string a second time invites the two to drift apart. So I am putting the path in the header beside the others and having `StationsdatenbankPfad()` build from it. I am not giving it the `kStandard…` prefix, since nothing here suggests a user can point the station database anywhere else.

The test for the damaged station database needs to pin down both outcomes. If the file cannot be opened at all, it stays byte-for-byte as it was. If the damage turns up while `Stat_Info` is being read, the read still yields no rows (the recordset is not ok and the count is 0). After that, the file must equal the shipped copy, and the damaged bytes must sit in "Stat_Info.mdb.beschädigt". There must be exactly one message saying the file was restored, and the database must open again afterwards. I should also check that the existing case where the shipped copy is itself damaged still replaces nothing.